When the pricing component refuses a call and gives a description, the status line reads clumsily. It repeats the method name next to a description that already names it, and appends an HRESULT code the user does not need. The line should read as a plain sentence built on the component's description. The member name and code should appear only when there is no description.

Right now the kRefused branch of StatusText always starts with "The component refused " plus MemberName(refused_member). It appends the reason after a colon with one trailing period dropped, then the HresultName code in brackets. With a description such as "Error in BSCallPrice: Invalid input parameter(s)." the method shows up twice, and the bracketed E_INVALIDARG adds nothing for the user. So I am splitting the branch. With a non-empty reason, the text becomes "The component refused the inputs: " plus the reason. Without one, it keeps the member and code form.

I trim trailing periods and spaces in a loop rather than popping a single '.', so "x. " or "x.." does not leave a doubled period before the one I add. A reason made only of dots or spaces trims to empty, and I treat that as no reason. The header comment for StatusText needs the same wording. The test should pin both forms: the described refusal without a code, and the silent E_FAIL one with its member and code.